A program run that has already been resolved, for example because the runtime is shutting down, still goes on to execute its body, on both the synchronous run path and the posted or resumed path. Such runs should stop at once, report the result they already have, and do no further work.

Today `ProgramRuntime::run` calls `impl_->begin` and then always calls `execute`, `settle` and `shared->complete`. The posted lambda in `Impl::post` only checks whether the runtime itself is gone (`weak.lock()` fails). If the runtime is alive but shutting down, the shared state can probably already hold a result. `begin` may hand back an already-stopped handle, or a stop may land while a resumption sits in the pool. We still run the program and then try to complete the shared state a second time. The shutdown outcome gets overwritten or conflicts, and a program runs while the runtime is tearing down.

I'll ask `ProgramHandle(shared).try_result()` before executing. If a result is there, I'll `settle` the run with its status so the run record is still released, and skip `execute` and `complete`. In `run` I'll return that stopped result directly. I prefer this to adding a flag check, because the handle's state is already the single source of truth. A test should start shutdown and then call `run` and post a resume. It should assert that the body never executes, that the caller sees the existing result, and that the run is settled.